`OrvaneAPIClient::perform` takes the `QNetworkRequest` by value, and the request path moves it along the way. Callers that want to keep using their request afterwards, for example to inspect or resend it, have to copy it first. Requests should be passed in without being consumed, and this should hold the same way along the whole internal request path.

Today `perform` takes the request by value and moves it into `performChecked`. That function moves it into `http::fetch`. `send` and `fetchContent` build a local request with `makeRequest` and move it in as well. I want `perform` to take a const reference. `send`, `fetchContent` and `performChecked` then pass the request as an lvalue, and the locals can become const. The moves buy little anyway, because `QNetworkRequest` is implicitly shared. `performChecked`'s own parameter probably has to become a const reference too, and `http::fetch`'s signature needs a look to check that it accepts an lvalue.

The catch is coroutine lifetime. A coroutine that takes a reference keeps only the reference in its frame. In `send` and `fetchContent` the request lives in the awaiting coroutine's frame across the `co_await`, so that is fine. `perform` is not a coroutine: it just returns `performChecked`'s task. A caller who passes a temporary and stores the task to await later would therefore leave it dangling, so the header comment should probably say the request must outlive the await. A test should reuse a named request after `perform` completes. It should also await a `perform` call made with a temporary request in the same expression.